On Linux the shell helpers for starting and waiting on other programs have no working implementation, so `ShellExecuteProcess`, `CreateProcess` and waiting on a started process do not work there. They should behave as their Windows counterparts are documented to. Callers can then launch tools and collect exit codes on every platform.

This header declares `ShellExecuteProcess` and `CreateProcess`, both returning a `std::unique_ptr<TProcess>`, plus a wait that pumps the caller's events. It includes `<cstdint>`, `<functional>` and `<memory>` but not `<vector>`. The POSIX source I am writing builds argv from a `std::vector<UnicodeString>` and relies on this header for it, so I want `<vector>` here. That keeps the header self-contained instead of depending on some other include pulling it in. I could put the include only in the source, but I expect argument lists to become part of this interface anyway. While touching the declarations, I am also moving the second parameter of each long parameter list onto its own line.

The source has to handle several cases:
- an empty program or a failed exec yields null;
- `waitpid` is retried on `EINTR`, and `ECHILD` counts as ended;
- an unwaited child is reaped in the background;
- an empty `workingDir` means the current one.

Tests should pin down null for a missing program, the exit code after `WaitFor`, a timed-out wait returning false, and the working directory being honoured.